The round-trip test for saving a curve to CSV is too weak. It never loads back the file that was actually saved. Instead it loads a second, hand-written copy of the expected text, so it cannot catch a saved file that fails to reload into the same curve. The test should reload the real saved file and confirm the curve matches.

Right now ASavedCurveLoadsBackTheSame saves to c.csv and checks its bytes. Then it overwrites c.csv with a flat curve and loads that. Then it saves again to c2.csv, which nothing ever reads. Last, it writes c3.csv by hand with the expected text and loads that. So the final equality only proves that text I typed in loads correctly. It never proves that what the save produced loads correctly. Overwriting c.csv is what forced the hand-written copy, because the saved output is destroyed before it can be reloaded.

To fix this, I'll write the flat curve to a separate file, other.csv, and load that so the curve changes. The ASSERT_NE guard stays, so the test can't pass just because nothing changed. Then I'll load the untouched c.csv and expect curve(cs) to equal saved. The extra save to c2.csv goes away because it adds nothing. The byte check on c.csv stays as it is, and settle() still runs after each load.